The parents' PIN lock is forgotten when the program closes. Today the count of wrong tries and the lock that follows live only in memory for the current run, so a restart starts the whole series afresh and clears any lock in force. The lock and the series should carry over between runs. A lock that no try has followed yet should hold again, in full, when the next run first looks at the PIN. The series should also keep its place, so the next lock is still twice as long. A right PIN should still end the series and leave nothing behind.

Right now ParentPin keeps m_wrongInRow, m_locks and m_lockedUntil as plain members. check() bumps the wrong count, and at TriesBeforeLock it sets m_lockedUntil to the clock's elapsedMs plus FirstLockMs shifted left by min(m_locks, MaxDoublings). A right PIN zeroes both counters. Nothing is written to the store, so a new ParentPin in a new run starts from zero, as the header comment admits. The obvious fix would be to persist m_lockedUntil. That is a reading of WatchClock::elapsedMs, though, and that clock starts anew each run, so a saved deadline means nothing later. Instead I'll keep a small setting under its own key holding three numbers: the wrong tries in a row, the locks so far, and a flag for whether the last event was a lock. On load, if that flag is set, I re-arm a full lock of the length the last lock had. That means pulling the length formula into a helper.

The store opens late, so I can't read the setting in the constructor. I'll load it lazily, once, from lockedForMs(). Because that method is const, the counters and a loaded flag become mutable. I still need to confirm that check() reaches lockedForMs before it counts a try; probably it does at its start. Otherwise check() has to load the state too. Every wrong try writes the triple with the flag off, and every lock writes it with the flag on. A right PIN removes the setting entirely. On load I'll ignore anything that isn't three fields. I'll clamp the wrong count below TriesBeforeLock and the locks to at most MaxDoublings + 1, and only honour the lock flag when there has been at least one lock.

The test should run several stores on one path with one fake clock. Two wrong tries in one run should leave no lock, and one more in the next run should lock. A later run should show the whole 30 000 ms again and refuse even the right PIN. After that wait, a new series should lock for 60 000 ms. The right PIN should then clear everything, including the stored key.